The terminfo cross-check tests can pass without checking anything. The skip condition only asks whether tput can produce a cursor sequence for vt100, so a system missing wy60, tvi955 or scoansi still runs every test, and each check for that entry quietly finds nothing and moves on. A missing entry should be a visible failure, and a missing tool should be the only reason to skip. The ViewPoint terminal, and the N7901 type that shares its entry, should also be cross-checked against terminfo. The WYSE 50 rev and sgr0 exceptions should go, so those capabilities are checked like the rest.

Today `HaveTput()` runs `Tput("vt100", "cup", "0 0")` and treats a non-empty result as proof that the whole setup works. That single probe says nothing about the other entries in `kPairings`. The per-capability checks are built on `Tput(ti, cap, args)`. When the entry is absent, tput prints nothing, and the attribute test, for example, does `if (sgr0.empty()) continue;`. So an absent `wy50` or `at386` entry turns its checks into no-ops, and the suite stays green. That is the real gap: the skip covers the wrong thing, and what it leaves unchecked is invisible.

I want to separate two questions: are the tools installed, and does the database actually hold each entry I pair with an emulated type. For the first, `HaveTput()` becomes a check that both `tput` and `infocmp` resolve through `command -v`, run via `std::system`. That needs `<cstdlib>`. For the second, `infocmp <term>` exits non-zero when the entry is missing, which is an unambiguous signal. An empty tput output is not: some capabilities are legitimately absent from entries that exist. So the existence check gets its own test, `EveryPairedEntryExists`, which iterates `kPairings` and uses `EXPECT_TRUE` for each entry, so every missing name is reported at once rather than stopping at the first. In the same loop I also assert `FindTermType(type)` is non-null, which catches a pairing that names an emulated type that does not exist.

I considered making each existing test fail when its `Tput` came back empty. That confuses "capability not defined" with "entry missing" and would force per-capability exceptions everywhere. A dedicated existence test keeps the existing tests' tolerance for absent capabilities while still failing loudly on a missing entry. The skip message in the three existing tests changes to "tput or infocmp is missing" so it describes what is really probed now.

I am adding `{"viewpoint", "VIEWPOINT"}` and `{"viewpoint", "N7901"}`. The same terminfo name appears twice with different types. That is fine because the loops key on the pair, not on `ti` alone. `Disagrees(ti, cap)` keys only on the terminfo name, though, so any future disagreement recorded for `viewpoint` would apply to both types. That is worth remembering, but it is harmless today.

Dropping the two `wy50` entries from `kDisagreements` (rev, and sgr0) means the attribute test will now hold WYSE50 to the terminfo meaning of those sequences. That only passes if the WYSE50 emulation now treats `ESC ` 6 ESC )` and `ESC ( ESC H ETX` as rendition changes. I still need to confirm that handling in the emulator sources before relying on it, and also that the new `VIEWPOINT` and `N7901` types are registered so `FindTermType` finds them. The scoansi and at386 smul exceptions stay as they are. The colour test's ternary and comments only get reformatted.

The tests should pin down several things. Every paired terminfo name exists on a machine that has the tools. Every paired type name resolves. The ViewPoint pairings pass the screen and attribute cross-checks. WYSE50's rev and sgr0 behave as their names say. On a machine without tput or infocmp, all four tests should skip rather than fail.